The codes that travel through the editor's message channel are hard to follow. The same values are written as bare numbers in some places and given names in others: -128 (store an undo step after a preset load) has a name in the editor and another in its base class, and -1024 (a product's own notification) has none. Comments in the editor header describe codes as "-1025", "-1032", "code 1" or "kind 0". I want every code named once, in one shared place, and the comments updated to use those names, so that readers and product code don't have to decode raw numbers.

The editor header documents its behaviour in raw numbers. notify sends -1025 to list 0 and everything else to list 1. productCommand handles -1024, -1028, -1031 and -1033. customSettingsEvent fires on -1032. The Options button's request is "code 1", and the Help menu's pages are "kind 0" and "1". The editor's command enum also holds kStoreUndoStep = -128, and the base class separately has kPresetLoadedCode = -128, kParameterChangedCode and kCurrentPresetChangedCode. The same values are defined in several places, and nothing stops them from drifting apart.

The editor's own commands share one channel with the model's listener codes. So the model's ListenerCode enum in GenericPlugin is the natural single home for them. kStoreUndoStep (-128) and a new name for -1024 go there next to kParameterChanged and the rest. I could keep the editor's enum as the owner of -128, but the base class also pushes and tests that code, and it should not depend on the derived editor's enum. Putting it beside the other channel codes keeps the list of values that can collide in one place. So I drop kStoreUndoStep from the editor's enum and leave kStartupDone, kOpenHelpDocument and kOpenWebAddress there, since those are the editor's own negative commands.

In this header the rest is comment work. The notify note names GenericPlugin::kParameterChanged. The productCommand note lists kProductNotification, kExtraValuesRestored, kInstanceNameChanged and kTrackInfoChanged. customSettingsEvent refers to kCustomSettingsChanged. The Options request points at StandardButtons::kOptionsRequest, which still needs a look to confirm it exists under that name. The Help comment refers to the WebPage enum, whose values stay 0 and 1. The rewrapped paragraph about closing must keep its meaning: the 50 ms pauses, the locks the closing thread must not hold, and the debug check.

Elsewhere, the base class loses its three constants. Its notification dispatch and its pushes after loadPresetFile, a failed load and a paste switch to the GenericPlugin names. pluginChanged in the editor's source picks the list by GenericPlugin::kParameterChanged, and handleCommand's case -1024 uses the new name. Any product code that refers to the editor's kStoreUndoStep or the base class's constants will stop compiling, and I need to search for those uses. That breakage helps, because it finds every user.

The underlying values must not change. A test should check that the following still hold. A preset load, a paste, and a failed load that changed values each store exactly one undo step after the load's notifications. A parameter change arrives on list 0 and refreshes controls. kProductNotification (-1024) reaches productCommand. kCustomSettingsChanged fires customSettingsEvent.